When mail is fetched with "leave copies on server" turned on, the downloaded letter files are never synced to disk, because no run ever deletes upstream. These files waiting for a sync keep piling up. Such runs should sync the stored mail too.

Today RetrieveLetters disconnects the client and then, only when deleteFromServer is true, goes on to the hand-over that probably makes stored mail durable before anything upstream is dropped. With leave-copies on, nothing depends on durability, because the server still holds every message. So the written item files stay on HugeItemCollection's list of unsynced items, and nothing clears that list while every run keeps copies. I'll add a way to ask the collection whether anything awaits a sync, covering unsyncedItems or unsyncedRoot under the mutex. When deleteFromServer is false and something is pending, I'll call DatabaseLayer::MakeStoredMailDurable. The check avoids a pointless sync on an idle run.

I'm not moving the durability call in front of the deleteFromServer branch, because that path has its own ordering around deleting ids. Whether MakeStoredMailDurable's throw on a write error is fine to surface here, after disconnect, still needs a look. The test for leave-copies should record syncs during Distribute and expect exactly the three letter files under the store root to be synced.